Looking up a host function by name builds a temporary String from the pointer and length on every search, probably costing an allocation for each call name the parser meets. Host lookup should work directly on the text, without that copy. Exact-name matching, replacement, removal and definition order must stay as they are.

Today HostTable is a plain struct here. It holds a HashMap keyed by String plus a `defined` counter. Its `find(name, length)` copies the name into a String before searching. The rules for defining live in `lp::define_host`, which reaches into `functions` directly. A null `fn` that is not conditional erases the entry. A replacement keeps the old `order`. A new name takes `defined++`. I want the table in its own header as a class with private storage. It will take a `define` that owns those rules and a `functions()` view, so `parser_functions` can still sort by `order`. The lookup can then hash and compare the raw bytes, probably a word at a time, instead of a copy. The old struct and the unordered_map include go from this file. Every forward declaration has to say `class HostTable`, and the Parser comment should point to host_table.h.

The risky part is a lookup that compares only a prefix or a fixed-width chunk and confuses similar names. A test should register many names that share their first eight bytes, with lengths around eight. There should be enough of them that the table outgrows its first size. It should remove some names and redefine others. Then it checks that each call returns its own value in both syntaxes, that removed names report errors, and that a longer, unregistered lookalike is unknown.